Prestige badges that come from the service are cashed into collected badges, but the spent count is not always reported back. The next synchronisation then returns them and they are collected again. Cashing must spend them for good, and be callable separately.

Today `UpdateItems` reads the `PRESTIGE_BADGE` quantity. For each one it calls `CollectNewBadge`, then calls `SetItemQty` with 0. As I understand it, setting the quantity only reports the change when the local item list already holds that item. The quantity itself probably comes through `GetItemQty` from the service's count. So when `GetItemPtr` finds no local entry, the zero is never reported. The service keeps its count and hands the badges back on the next sync, and they get cashed a second time.

The fix is to first store the badge in the local inventory with `StoreSetInventory`, using the current count, but only when it is missing locally. After that, `SetItemQty` with 0 is recorded as a real change. I considered a separate reporting path, but this reuses the existing change tracking. I'm also moving the logic into a static `Shop::CashPrestigeBadges` declared in the header, so tests and other callers can run it without going through `UpdateItems`. A count of zero or less must stay a no-op. A test should cash badges the local list lacks, then sync, and check that they are neither returned nor collected again.